The source tree is not laid out consistently. Some statements that fit within the line limit are wrapped across several lines. Others run past it. Some single-line ifs keep their bodies on the same line. Some include blocks mix standard headers in among the Qt ones, and trailing comments are not aligned. Every file should read as if one formatter had produced it, using the project's line width and include order. Stray layout changes then stop cluttering reviews of real work. Nothing about behaviour or test results should change.

The palette tests are one of several files that have drifted from the house style. In AlgActRebuildsItsButtons…, the comparison of PaletteToBytes(P.Palette()) with the palette reloaded from Alg.act is split over two lines even though it fits on one. The same is true of the OnButton pixmap in ExtraIconsKeepTheirPlaces…. In the dragging test, the comment after Z.MoveButton stands alone instead of lining up with the comment on the DeleteButton assertion below it. Other files show the opposite problem. The CLI tests have lines that run past the width and an include block with algorithm and functional in among the Qt headers. The category buttons source puts the return of an if on the same line as its condition.

I could fix each spot by hand, but that would drift again. Running the project's formatter over the whole tree gives one consistent result: joins where a statement fits, wraps where it does not, sorted includes, bodies on their own lines, aligned trailing comments. I am choosing to run it over every file at once so there is a single layout-only change. The alternative is touching files piecemeal as people edit them, which mixes layout noise into behavioural diffs.

The risk is changing meaning, so I only accept whitespace, line-break and include-order differences. Reordering the includes in the CLI tests needs a quick check that no header there depends on being included before another. The lambda passed to Shot is just rewrapped, and the Ukrainian string literals keep their content. No new test is needed. The existing suites should pass unchanged and so confirm that nothing moved but layout. A formatter check in CI would keep the tree from drifting again.